When an encoding call stops with a "continue" result because it hit its output line limit, and the caller then flags end of input and calls again, the page is not finished. The flagged end of input is ignored because the previous continue code is still there. The resumed call should end the page and report the end as pending. The code it writes should then decode to exactly the lines already encoded. Nearby edge cases need the same kind of regression tests: a decoder end flag, code 0 reading a Group 4 end of block, a short run-length buffer, and a refused write.

In endPageAfterLoop, the first check returns false whenever e->erc equals CCR_E_CONTINUE. Only after that does it look at inputEnded. On a resumed call, erc can still hold the continue code from the previous call. In that case a page whose input has ended is treated as one to be resumed again, and it is never closed. I move the inputEnded test ahead of the continue test. End of input now wins over a stale erc. The other stop reasons (CCR_T4_ENDFLAG, CCR_E_INPUT, CCR_E_INLIMIT) are still judged only when input has not ended. I keep the existing function rather than clearing erc at the start of each call. Clearing it might change what other callers see between calls, and I have not checked that.

The regression test encodes a 32-pixel-wide G4 noise page with eoymax set to 2. It asserts the first encline returns CCR_E_CONTINUE. It then sets eichange to 0x80, calls encline again and expects CCR_E_END_PENDING. After flushing, a decoder must reach CCR_END with donvalid equal to two lines of 4 bytes. This pins down both parts: the page is ended, and no extra lines are produced.

In the same place I add tests for neighbouring edge cases. A decoder whose dorunend is set to 0x80 before running returns CCR_D_LASTLINE and writes nothing. A CCR_ALG_KTXMMR decoder reading plain G4 code still recognises the second EOL of the T.6 end-of-block, even though code 0 reads a tag bit after an EOL. It must end with CCR_END and output identical to the input page. ReallyBasicEnclineBuffer2RasterLine given a short buffer count returns 0 and leaves the first row byte untouched. Separately, encode_tofile into a stream opened for reading must report failure instead of success. That test uses a raster larger than one output buffer, so a write is actually attempted.